In General Settings, the camera's "on period" end time can be typed over, for example replacing "10:00:00 PM" with "08:30", "11:30 pm" or "9:15:00AM". If OK is then clicked or Return is pressed while the field is still being edited, the dialog should store exactly what was typed. Text that is not a time, such as "xyz" or "10:61", should not be dropped silently or turned into some other time. The dialog should stay open on that field, show the refusal, keep the earlier time and write nothing. Users expect what they typed to be what gets saved.

The general settings tests already check the range check, the refusal of an invalid period and the normal OK path. None of them types into the period time field the way a user does and then ends the entry by pressing OK directly. The shift, exception and rounding-rule editors and the custom time edit are getting tests built on a shared typing helper, which provides typeTimeAsUser and timeRefusalShown. The camera period fields in GeneralSetting should behave the same way, so the coverage should match.

The risky moment is when OK is the thing that ends the edit. A mouse click moves the focus before the button is pressed. Return goes to the focused time field and has to reach the default button. In both cases the typed text has to be read as a time before OK validates and saves. If it is not, OK can save the old 22:00 or a partly parsed value. I still need to look at how GeneralSetting's OK handler reads periodEndEdit. It should go through the same commit-and-refuse path the custom time edit uses. I will not check the text separately inside the dialog, because two parsers could disagree about "9:15:00AM".

The test sets the camera to use a period from 08:00 to 22:00 and saves. It keeps the settings file bytes and opens the dialog on the "system" page. It ticks chkDisalbedPlaySound so that OK becomes enabled, switches to tab 1, and confirms the end field shows "10:00:00 PM". Then it types the new text with Qt::Key_unknown, so the helper itself does not end the entry, and checks that the field shows the typed text. It asserts that btOk is the default button, because the Return case depends on that. Finally it presses OK by a click or by Return in the focused widget.

The rows cover the forms the display format "hh:mm:ss AP" does not match literally. These are a 24-hour time over a PM value, a lowercase "pm" with no seconds, and "AM" with no blank before it. All of them must be stored as the intended QTime. The refused rows are plain letters and minute 61. Each row runs once by click and once by Return, since the two ways move focus differently.

For accepted rows, the check is that the dialog result is Accepted and that reloading the settings file gives cameraPeriodEnd equal to the expected time. Reading the file back proves the value was written and not just held in the widget. For refused rows, the dialog must still be visible and its result Rejected. No successMessage may be emitted and the file bytes must be unchanged, so nothing is partly written. Focus must be back on the end field, the refusal note must be shown there, and the field's time must still be 22:00.

The test file needs the typed-time helper header and the two new slots. If making this pass needs a change in GeneralSetting, it must keep the existing invalid-period test passing. That test expects the dialog to stay on tab 1 and leave the file untouched. The start field probably needs the same handling. For now, the end field is the case to pin down.